When a disk or quota fills up during a write, this part of the program reports it differently from every other job. One path puts the OEM reason "Diskette/Platte voll" in front of the file name. Another puts the system's errno text in front. A full disk should read the same everywhere: the file name, then "no space left on the device". That way users and tests see one consistent message.

Today `ReportPathFailure` always builds its message as the OEM reason, converted for display, then ": " and the path. It stores that in `TextOut().lastError` and passes the OEM reason to `ReportPathError`. `ReportFileError` feeds it `FileErrorText(errnoValue)`, so ENOSPC or EDQUOT shows whatever that produces. `SaveOrReport` picks "Diskette/Platte voll" for `IoWriteError`. The other save path now reports `IoWriteError` through a shared `NoSpaceText(path)`, which gives the path followed by ": no space left on the device". So this file is the odd one out, and the on-disk test expecting "Diskette/Platte voll: …" has to change to the new form.

I'll give `ReportPathFailure` a defaulted `noSpace` flag, so the write-protected and other callers keep their current output. When the flag is set, the whole text comes from `NoSpaceText(named)`. It goes into `lastError` as is and reaches `ReportPathError` as the path argument with empty prefix and suffix. That keeps it out of the OEM conversion, which matters because it carries the UTF-8 path. `ReportFileError` sets the flag for both ENOSPC and EDQUOT, since a full quota is the same situation to the user. `SaveOrReport` sets it for `IoWriteError` and keeps "file write error" as the fallback reason. The empty-path case still names `TemporaryFolder()`, and `Shell().Cancelled` is set either way. The test should pin the exact text, the path followed by ": no space left on the device", for a failed save.